Several test suites each build their own copy of the same helpers. The clearest case is making a 16 kHz speech clip with espeak-ng at test time. The VAD tests spawn espeak-ng by hand into a temporary directory. The pipeline tests build a shell command string and run it through std::system. Other suites keep their own fakes, tone generators, file readers and wait loops. These copies drift apart and behave differently on failure. The goal is one shared way to get test speech, so every suite produces the same audio and fails the same way when espeak-ng is missing or fails.

In this VAD test file, SpeechRecording::Speak makes a directory with mkdtemp under the temp path. It then runs espeak-ng with voice en-us through posix_spawnp, with stdout and stderr sent to /dev/null, and waits with waitpid, retrying on EINTR. Next it reads the WAV, removes the directory and returns empty samples if the spawn or the exit status failed. Otherwise it decodes the WAV and resamples it linearly to 16000 Hz. The pipeline tests have their own Speech16k, which builds an espeak-ng command with single-quoted arguments, runs it through std::system and writes to a fixed pid-named file. It passes no voice. Two paths to the same result is the problem.

I will call the shared vx::testing::Speech16k with the text and "en-us", so Speak becomes a one-line wrapper. The spawn code goes away from here, and with it the fcntl, spawn, sys/wait and unistd includes and the extern environ declaration. I keep a wrapper rather than editing every call site so the fixture's tests stay as they are. The shared helper has to keep this file's behaviour. That means an empty result when espeak-ng is missing, fails or exits non-zero, so the existing empty-sample handling still holds. It should probably build on the spawn approach from this file rather than std::system, because quoting text into a shell string breaks on apostrophes. I still need to check how the shared version handles the voice argument, since the pipeline caller uses only the default.

The other suites change in the same pass. The server tests move their Spitch fake into the shared support code and take ReadFile and WaitUntil from there instead of the streaming test utilities. The pipeline tests move their engine fakes and Tone there, and the child-process test moves onto a shared process helper. The existing speech tests here are the check: their frame and speech counts should come out unchanged once the audio comes from the shared helper.